Cancelling the last issued SAT sale leaves its card payments charged. The document is cancelled, but every TEF transaction already confirmed for it stays approved at the Gerenciador Padrão, and the customer still pays. When the sale is cancelled, each of its confirmed cards should be cancelled at the manager and its payment row marked as such. The sale's cash should be left alone. A card the manager refuses or doesn't answer must be named to the operator and sent again at start-up. A stop at any point must not cancel cards of a sale that still stands, or lose cards of one that was cancelled. With SiTef, which this terminal can't send cancellations to, the operator should be told which cards to cancel by hand.

Today `acertaCopias` settles each saved copy by one question: was its sale issued. An issued sale's card is confirmed. A confirmed card of an unissued sale gets `CancelaTransacaoTEF` outside SiTef, and anything else is not confirmed. Nothing asks whether the sale was cancelled afterwards. There is also nothing left to settle once a card is confirmed, because its copy is removed at confirmation. So cancelling the document has no route to the cards. I need a copy to exist, and the settling has to know that a cancelled sale keeps no card.

I'll rebuild the approval from the payment row, since the row is all that remains. It has the NSU, network and amount, and I'll use the sale's date and time as the transaction's. I write a CRT-shaped copy in a slot past `gCartoes`, with its facts saved before the file, and the file through `QSaveFile`. This happens before the SAT cancel, in `PreparaCancelamentoCartoes`. If I waited until after the document is cancelled, a stop in between would leave cancelled sales with charged cards. If I wrote copies only after the CNC was sent, a stop would lose track of them. If a copy can't be written, I raise a `Recusa` before anything is cancelled. Rows that still have their own copy are skipped. If the SAT refuses the cancel, a guard in `CancelaUltimaVendaSAT` discards the copies, so start-up doesn't cancel cards of a standing sale.

In `acertaCopias` I add a check on `pedido.cancelado`. A cancelled sale is never treated as issued, so a confirmed copy of it goes to `CancelaTransacaoTEF`. Two new cases follow. First, a copy whose header is CNC is a cancellation the manager already approved but that was never confirmed, for example after a stop or an unanswered CNF. It must be confirmed, never undone, because undoing it would recharge the card. Second, `CancelaTransacaoTEF` can undo the cancellation itself when the receipt doesn't print. In that case its copy disappears, yet the card is still charged. So I keep the original bytes before the call and write the facts and copy back. When the cancellation is confirmed, `marcaCancelada` sets CONFIRMADO to "C" on the row through the MD5-installed DataSet and `GravaDadosOuFalha`, so the digest stays right. It returns early if the row is already "C" or missing.

`CancelaCartoesDaVenda` runs the settling restricted to one sale. I still need to check that `acertaCopias` takes that filter or add it. Afterwards it warns about every copy of the sale that is left, using the NSU from the row, because a leftover CNC answer carries its own NSU. For SiTef it sends nothing and names each confirmed row with `kMsgCartaoCancelarNoGerenciador`. `CancelaUltimaVendaSAT` gains an optional `TTef*`. Its callers need updating. Failures after the sale is cancelled are shown, not thrown, because the sale stays cancelled.

Edge cases to watch. A row without an NSU gets no copy. A sale with two cards gets two slots, each found by probing for a free file. Cash rows are never selected, because the query takes only `tipo_documento` 1 or 2 with `vincular` and `confirmado` equal to S. The restore path only runs when the sale is cancelled and the original bytes were read.

The test should cancel the last sale with one card plus cash, and again with two cards. For each card it should check that the manager received exactly one CNC with that card's NSU and amount, that each cancellation was confirmed, and that each card row reads "C". It should also check that the cash row is untouched, that no copies remain, and that the digests still match. Stop points around "venda-cancelada" deserve their own cases.